A PDF document built on a stream goes wrong when anything else touches that stream between the document's calls. If a caller reads the header back, the next output lands at the read position and overwrites earlier bytes. If another writer appends, the xref offsets and startxref no longer match where objects sit. A caller's font named "U1" also collides with the name the document gives its own font for non‑WinAnsi text such as Greek. Separately, column widths from PDFCharsWidth have drifted from the average character width tables were always laid out with. All three should be fixed.

Today TPDFDocument::Write seeks to the stream's end only once, when the cached FEnd is still negative. After that it writes wherever the stream position happens to be and adds the length to FEnd. Position returns that cached FEnd. This holds only if the document is the stream's sole user. If a caller seeks to 0 and reads a few bytes, the next Write goes out at that read position and overwrites the header. If a second writer appends, FEnd falls behind the real end by that many bytes. Every offset recorded for the xref table, and for startxref, is then wrong.

The fix I want is the plain one. Write seeks to the end before every write, and Position asks the stream for its end each time. That costs a seek per call, but the document already writes in sizeable chunks, and correctness wins over keeping a cache that something outside can invalidate. Keeping FEnd and re-validating it would still need a seek to detect the change, so the cache buys nothing. FEnd then has no remaining use, and its reset in BeginDocument goes too. I still need to check that nothing else in the class reads it.

On fonts: Embedded numbers its own fonts by their count in FEmbedded, giving names U1, U2 and so on. Nothing checks these against the fonts the caller added through AddFont, so a caller's "U1" appears twice in the page's /Font dictionary. I'll split the existing duplicate check in AddFont into a FontNamed query. Embedded can then start one past the last embedded number and skip any "U<n>" that FontNamed reports as taken. Numbering from the last number rather than the count keeps names unique after a skip. One case remains: a caller who adds a font named like an already-embedded one. That probably still needs a look, but AddFont only checks FFonts.

For widths, PDFCharsWidth currently uses each face's raw average over printable codes. The tables were always laid out with a proportional average of 123990/256 thousandths of the size, roughly 484. I'll anchor the Helvetica figure there and scale every other face by its printable average relative to Helvetica's. That keeps the relative differences between faces while bringing the default back. Courier at size 10 for three characters drops from 18 to 16. The existing expectation in the width test changes accordingly, with a comment naming the 600 against 484 comparison.

The new test runs three cases: no interference, a reader that seeks to 0 and reads eight bytes, and a second writer that appends nine bytes. In each case the interference happens after BeginDocument, after NewPage, and around two TextOut calls, one Latin and one Greek, with a caller font named "U1". It then checks several things:
- startxref names the offset of the xref line.
- Every "n" entry points at "k 0 obj" for its object number, and there are more than five entries.
- "/U1 " appears only once in the /Font dictionary.
- qpdf --check accepts the file.
- pdftotext recovers both lines.

A second test pins down the widths. Three characters at size 10 give 14, fifteen give 72, and 2.5 give 12. Courier is wider than the default face.

The other test changes, to GIF and CSV import, are unrelated to this document code.